Today a machine link reports how a send ended as a bare true or false plus a message string. Callers learn that a port or socket could not be opened only by comparing that string against fixed texts. Cancellation runs through a shared atomic flag that a link clears when its transfer starts, so a Pause or shut-down requested just before a send begins can be silently lost. I want each send to report a distinct outcome: success, failure, open failure or cancellation. Stop requests should hold for that send and never be undone by the link. This matters because only an open failure should pause the print queue.

Right now transfer() returns a bool, and whether the queue pauses depends on isOpenFailure() matching message texts exactly, such as "Serial_Open_Fail", "Parallel_Open_Fail" and "Controller_Connect_Fail". A trailing space or a reworded message breaks that check. The cancel flag on LinkOwner is also a weakness. A link resets it at the start of transfer(), so tests even have to set it beforehand to prove it gets cleared. That same reset can swallow a real stop request that arrives early.

I am replacing the bool with a SendResult that carries a SendOutcome, either Ok, Failed, OpenFailed or Cancelled, together with the message. It keeps ok() and an explicit bool conversion so that simple checks still read naturally. The owner hands out a std::stop_token from its own stop source, and a link can only read it. Because of that, no link can reset a stop. Each send gets its own owner, which is why a test that has already requested stop must use a fresh owner for its next send. I am moving the factory into a separate registry header, so the tests need to include it.

In this factory test file, the "types without a link" case now expects Failed as the outcome. The checks of the stale cancel flag and the exact-text tests for isOpenFailure go away. The cut-end wait test calls requestStop() instead of setting the flag, and it should still get the user-cancel message back. Elsewhere, a test should pin down that a device that cannot be opened yields OpenFailed, not just a particular string.